The log recorders have two behaviours that no test covers. A buffered recorder should keep only its newest items when given a positive limit, keep everything when the limit is 0, and empty its buffer when cleared. The rotating log-file recorder should print every failure in its directory work and carry on without throwing. Those failures are a directory it cannot create, a listing that fails part-way, and an entry it cannot remove while the other entries are still removed. Regressions in either area would go unnoticed, so both need tests.

The recorder test file already covers the standard-streams recorder, the file recorder and the rotating file recorder. That includes the case where entries are dropped until the log directory exists. The buffered recorder's size limit has no test, and neither do the failure paths of the rotating recorder's directory work. These are the paths that need the most care, because the recorder must never throw out of pruning or directory creation. Each failure should become one console line and nothing more.

The buffered case is simple. I build a `BufferedMessageRecorder` with a limit of 2 and a second one with a limit of 0. I feed both the same three messages through `recordOnQueue`, and the two limits give opposite expectations. The limited one should hold "two" and "three" in that order, so it drops the oldest, not the newest. The unlimited one should hold all three. Calling `clear()` on the limited one should leave an empty buffer. Using one loop for both recorders keeps the inputs identical, so any difference comes from the limit alone. That makes this a single test rather than two.

The rotating case needs real filesystem failures. Creating the directory can fail for a simple reason: I make a plain file and point the recorder at a "logs" path beneath it, so creation cannot succeed. I only pin the start of the printed line, the "ERRROR LOG RECORDER: " prefix, because the rest comes from the system's error text. The triple R in that prefix is unclear, but it is what the recorder prints today, so the test matches it exactly.

Listing and removal failures cannot be produced by permissions alone in a reliable way, so I rely on a test support helper, `DirectoryReadFault`, that makes a directory read fail after a given number of successful reads. That helper needs to be in place under support. The counts matter, and I should state them in comments. Listing the log directory takes five reads: ".", "..", the two names, and the end. Allowing three makes the fourth read fail part-way through. Allowing five lets the listing finish, and the failure then lands on the recursive removal of the "old" directory, which has to list its own contents. I scope each fault to a block so it is gone before the assertions run.

The assertions should pin the exact messages, because the paths are known. After the failed listing, the line is "Error attempting to read directory at path <…>: Input/output error", and both "old" and "stale.log" must still exist. That shows a failed listing removes nothing. After the failed removal, the line is "Error attempting to delete the unneeded file <…/old>: Input/output error", and only "old" remains. That shows "stale.log" was still removed even though removing "old" failed. `EXPECT_NO_THROW` around each `prune()` captures the carry-on half of the behaviour. The growing count of captured console lines shows that each failure prints exactly once.

One subtlety is that the error text "Input/output error" depends on the fault helper producing that errno and on the platform's wording for it. I accept that, since the helper controls the errno. The recorder is built with a clock returning `now`, so what counts as stale is decided by the fixture's fixed time and not by the wall clock.